There is no way to see how two terminal config files differ. Today `config info` prints one file at a time, and comparing two means reading both dumps side by side by eye. I want a `config diff A.cfg B.cfg` command. It should print each differing field by name as "old -> new", and unnamed bytes by offset. Secrets should stay masked unless `--show-secrets` is given, and `--server` should work as it does for `config info`. An older block should be converted before comparing, and a big-endian block compared by its values. The exit status should be 0 when the files match, 1 when they differ, and 2 on a usage or read error. Values should look the same as in `config info`.

Right now `configInfo` reads its own arguments inline. It loops over the words, sets a file-local `Secrets` enum on `--show-secrets`, marks the `BlockOwner` as a server on `--server`, and rejects anything else that starts with "--" through `usageError`. Every other word is collected as a file. Two helpers live in the anonymous namespace of this file. `readableText` prints bytes up to the first zero, quoted, with `\xNN` escapes for non-printables, backslash and quote. `hexText` prints plain hex digits. Nothing outside this file can use any of it.

A diff command needs exactly the same pieces. It takes the same two options and collects files the same way. Its secret fields must be masked the same way unless asked. Its values have to be rendered in the same form, so a password reads '222222' in both `config info` and `config diff`, and a data key reads as hex in both. If I copy the loop and the two formatters into the diff code, the two commands will drift apart, so I pull them out into shared code instead.

The formatters move into the new `config/block_diff.h` as `readableBlockText` and `blockHexText`. That header is where the diff's field comparison will live, and `config info` includes it. The argument loop becomes `readBlockFileArguments`, which fills a `BlockFileArguments` holding the files, a `SecretDisplay` and the owner. I have it return an error string, empty on success, rather than call `usageError` itself. That way each command reports through its own invocation and usage text, and `config info` keeps its own "needs one FILE.cfg" check. The function sits outside the anonymous namespace, so it and the two types need a declaration the diff code can include. Which header gets it, `cli_config.h` or `block_diff.h`, still needs a look, and the local `Secrets` enum goes away.

Behaviour must stay exactly as it is. The option and file order stays free, so "b.cfg a.cfg --show-secrets" works. Unknown options still produce "unknown option" plus the word. Files still keep their given order, which matters for diff because A and B are not symmetric. The text formatter must keep stopping at the first zero byte, so an all-zero field prints as ''. It must also keep its escaping, because `config info` prints those exact strings. All existing callers switch to the new names: the summer-time point, the DHCP host name, the passwords, the TCL data key, and the version text in `printFraming`.

The diff command itself lives elsewhere. It is registered with the CLI and uses the arguments reader and the formatters. It probably also needs the converter, to bring an older block up to the newer version, and the byte-order aware field reading, so a big-endian block compares by value. Before relying on those I still need to check their entry points.

Tests should pin down the following. The existing `config info` output stays unchanged, including secrets shown and hidden. Identical blocks give exit 0 and no output. Changed fields print by name, like "group: 4711 -> 4712". Secrets print "(hidden)" on both sides unless `--show-secrets` is given. An unnamed range prints as "offset 990-991" with hex. A 6.10 block and its converted 6.20 form compare equal. A big-endian 6.21 block with the same values differs only in version. A missing second file, an unreadable file, and a file that is not a valid block each give exit 2 with their message.